The rule that a stage runs at least one logic step per frame is written out separately in the shot code and the firing-view code. Each place could drift from the other. There should be one source for the effective steps per frame, so that shot speeds, acceleration and aiming always agree.

In this file, a local helper `Steps()` reads `StageData.dSteps` and returns it when it is at least 1, otherwise 1.0. `cShot::Launch` divides the launch velocity by it to get per-step flight deltas, and `AccelAlong` uses it for the acceleration. `BuildFiringView` repeats the same clamp inline to fill `v.dSteps`. Two copies of one rule can diverge quietly. If one of them ever changes, shots would travel at a speed different from the one the aiming maths assumes.

I'd rather move the clamp onto the stage data as `StageData.StepsPerFrame()` than keep the file-local helper and expose it. The clamp belongs to the stage's own value, and the firing view lives elsewhere and shouldn't depend on shot internals. The accessor has to keep exactly the "at least 1, else 1.0" rule, which also covers a zero or negative `dSteps`. I also need to check that nothing else still reads `dSteps` raw. A test should pin down that a value below 1 gives 1.0 and that a value of 1 or more passes through unchanged.